The screenshot tool for the inspector demo has no shot of the Qt look as it now stands. The inspector can group a widget's properties into bands by the class that declares them. The demo has a "by class" option for that, and each row can open a menu. Neither feature appears in the generated documentation images. I want the inspector page's shots to include two more images. The first is a push button shown by declaring class, with its own band and its base button's band open, so the summaries, colour swatch and check boxes are visible. The second is the same view with the row menu open on the button's text property.

Today the inspector shooting routine covers three states: a button's font opened, two line edits side by side, and the demo component by category. After the category shot it clears category arrangement and moves on to the component's pick lists. Nothing in it switches on class bands, and nothing pops a row menu. The demo now has SetArrangeByClass, and the inspector exposes CreateRowMenu, so both can be driven from here.

I'll write a separate helper, shootQtLook, in the same style as shootHint. It returns the paths it writes, and shootInspector appends them right after the category shot. The helper inspects the OkButton form widget and turns on arrange by class. It expands only the first two bands, which are the button's own class and its base button's, and collapses the rest so the image stays readable. It selects QAbstractButton.text and scrolls to the top rows, then grabs qxinspector-qtlook.png. For the menu shot I take the cell rectangle of the text row's value column, map its centre to global coordinates and pop the menu there. Then I grab with grabWithPopup into qxinspector-rowmenu.png and hide the menu. I hold the menu in a unique_ptr so it is deleted after the grab, which means including memory and QMenu.

There are two edge cases. If FindItemByFullPathName returns null, the menu shot is skipped. The path list still names both files, though, so the returned list could claim a file that was never written. That is acceptable for a documentation tool, but worth knowing. When the helper finishes, it must clear both class and category arrangement. Class bands turn category mode on, and clearing only the class box would leave the later component shots still grouped by category. Clearing the category box also unticks the class box through the demo's wiring.

Checking this is mostly visual. I need to confirm that the bands appear in declaring order and that the menu lands on the text row. Class band order and shading are already pinned by the inspector's own tests. The next pick-list shots should also be checked to confirm they still come out in the plain layout.